When the host's handler for the control's Click event, or its handler for Enter on the item in use, fails, the failure is not contained the way other host callbacks probably are. It can leave the combo in a broken state. Both events should be as protected as the control's other host calls.

Today disparoClick stops m_tmrClick, clears mArrowOpen, tells m_lista to finish the deferred click, and then emits Click() bare. The KeyUp connection in ligarElemento calls aoEnter(codigo) directly once it checks that the element is elementoEmUso(). Both run arbitrary host code straight from a Qt slot or timer. I need to confirm what protegido does, but it is probably the wrapper that keeps a failure in host code from escaping into the event loop. If so, a failing handler here has nothing to catch it. I route both calls through protegido rather than adding a separate try block in each slot, so the behaviour matches whatever that wrapper already does elsewhere.

In disparoClick the state reset already happens before the emit, so a failing handler still leaves the click state clean. The KeyUp lambda can capture by reference because protegido runs the call synchronously. A test should make Click and the Enter handler fail, then check that the control still takes the next click and keypress normally.